When the app is killed mid-recording or mid-transcription, the recording is lost: the next start deletes the leftover take file as stale. Also, quitting while a finished text is still being cleaned up, before it is pasted, loses that text. Both should be kept: the audio as an interrupted incident, the text in History.

Today keepInterruptedTake() turns a take that is still recording or transcribing into an interrupted incident when the user quits. It does nothing for a final text that is still being cleaned up. That text is in no History until the paste, so a quit throws away the user's words. I'll note the take's file URL and the raw final text in m_finishedText when cleanup begins. On quit, if that take is still the current one and the transcription task is still alive, the text goes into History as it came. Either way the note is reset. Keying it to m_takeFileURL stops a stale note from an older take from being added.

A killed run never reaches keepInterruptedTake(), and the start-up cleanup deletes its take files. The cleanup should leave takes that hold audio and list them. Then a new keepLeftoverTakes() turns each one into an incident, dated by the file's modification time when that is valid. A file that keepRecording cannot move is skipped so the next start can try again. The store is trimmed and saved only when something was kept. Tests should cover the cleaning-up quit adding exactly that text to History, and the cleanup reporting a headerless-size WAV with audio as a leftover.